In the host file browser, picking Check Disk from the right-click menu on a selected disk image does nothing useful today. It should open that image and run the disk check on it, so a user can check an image without opening it first by hand.

The test fixture already has CheckDiskTest cases, such as the report-then-repair flow, that act on a disk that is already open. The host browser's context menu is the disk image menu when an image is selected. Its Check Disk entry is the gap: it probably works only on the disk that is currently open instead of the selected file. When it is triggered, it should open the selected path, so w->disk() is non-null with imagePath equal to the selection, and then run the same check and repair flow. I would route this through the existing open path instead of writing a separate loader. That keeps the disk's changed-state tracking and the prompts the same.

The test sets the browser folder and selects the image. It waits for SelectedPath to match and asserts that HostContextMenu returns diskImageMenu. It then triggers Check Disk, with yesNo answering true. It checks that the disk is loaded from that path and that CheckDisk reports it clean afterwards. Finally it clears changed so teardown does not prompt to save.